When a raw triangle text file is read, the logic that merges triangle corners which share a position into one surface point is written out inline. Other surface readers probably need the same merging. It should live in one reusable place so every reader dedupes corners the same way, with no change to the output.

Today readRawTriangleText walks each triangle's three vertices and builds a Vec3 from easting, northing and elevation. It asks a PointMatcher for the latest index at that position. On a miss it appends a gridPoint to result.points, using the current size as the index, and registers that index with the matcher. This lookup-or-append dance owns both the matcher state and the growing points vector. Repeating it in each reader invites drift, for example in how indices are assigned or which match wins when positions repeat.

I am wrapping it in a small SharedCorners helper. It is built over result.points, and its pointAt takes a position and returns the corner index, appending a gridPoint when the position is new. I chose this over a free function that takes the matcher and vector separately, because the two must stay in sync. The helper holds a reference, so result.points must outlive it. That holds here, since the helper lives inside the try block. The helper has to keep the "latest" matching behaviour and the index numbering. A test should check that repeated corners collapse to one point, that indices run in order of first appearance, and that the triangle indices are unchanged.